When the server list cannot be saved on closing the dialog, nothing tells the operator, so edits vanish without a word. A save should also not break a symlinked settings file, overwrite a file its user may not write, or fail outright where the folder cannot hold a temporary file. A failure should report why.

Today SaveServerEntries writes the entries, each followed by CR LF, to a temporary file in the same folder and then swaps it in for the old one. It returns only a bool, and CServerInfodlg::done ignores even that. An operator whose save fails never learns of it, and a bool cannot say why. The replace step also probably swaps a symbolic link for a plain file, and it may go ahead even over a file its user is not meant to write. I'll return a SaveResult that holds the errno and the step that met it, converts to true on success, and has Reason() to put both into text for a message box. Then done() can warn the operator that the edits stay in memory and will be saved again on the next close.

The save itself also has to change. A link should be resolved and its target written, so the link stays a link. A target its user may not write should be left untouched and reported. Where the folder cannot take a temporary file, the save should fall back to rewriting the file in place, which gives up the guarantee that the file holds either the old or the new list. Tests should check that the link survives, that a read-only file is unchanged and reported with a non-zero error, that the fallback writes the new list, and that a failed atomic save leaves the old bytes untouched. Every other caller of the old bool return still needs a look.